The lag measurement reports each repaint's offset from the nearest second, but it cannot show whether a displayed clock skipped a second or updated more than once around the same boundary. A display drawn in several steps and one that drops seconds both look acceptable when judged only by lag values. The output should also count seconds that were never shown and extra changes beyond one per second. A non-positive boundary count setting should be rejected clearly.

Right now measureLag collects repaint times into lags, folding anything past 800 ms back to a negative offset, and prints the box, repaint count, damage burst counts and the lag list. Nothing ties a repaint to the second boundary it belongs to, so two repaints near one boundary or a boundary with no repaint at all go unnoticed. I plan to derive, for every repaint, the whole-second boundary it answers: take the wall timestamp, subtract the lag converted to nanoseconds, and round to the nearest second by adding half of kNanosPerSecond before dividing. I keep these in a boundaries vector next to lags. Afterwards the span from the first to the last boundary, plus one, is the number of seconds that should each have one change. I record that span before sorting, then sort and apply std::unique to count distinct boundaries. Span minus distinct gives boundaries_missed, and repaint count minus distinct gives changes_beyond_one. Both go into the existing printf line, cast to long long.

This depends on boundaries being non-empty, since front() and back() are used. XPROBE_BOUNDARIES is read into wanted, and if it is zero or negative the list could stay empty, so I fail early when wanted is below 1. That should make the loop record at least one repaint, but the loop exit still needs a check. A test should confirm that a steady one-per-second clock reports zero for both counts, and that a skipped or doubled update is counted.